The settings store reads and writes its INI file by way of a private temporary folder. It copies the text into a temporary file and lets the toolkit's settings class parse it, and for saving it does the reverse. If no temporary folder can be made, the settings are not saved, and the user gets a "not writable" message with a made-up I/O error. This makes saving depend on a second location, costs extra file work on every call, and lets the toolkit turn text values into other kinds. Settings should be read and written directly from and to the file's text, with the same layout, and values should be kept as plain texts.

Today `AlsWerte` writes the raw file content into a `QTemporaryDir`, opens it with `QSettings` in INI format and copies every key into the `Werte` map. If the folder is not valid or the copy is short, it returns an empty map, so the user's settings simply vanish for that read. `AlsIni` goes the other way: it fills a `QSettings` in a temporary file, syncs it, checks the status and reads the file back. Because this can fail, it returns an optional, and `Speichern` has to invent a `kZielNichtSchreibbar` message with `strerror(EIO)` when it gets nothing. The only reason for all this is to borrow the toolkit's INI layout, which is a heavy and fragile way to turn a map into text.

I want to read and write the INI text in memory with a small parser and writer of our own, kept next to the writing code in the output area. `AlsWerte` then maps the parsed key/value pairs into `QString`s, and `AlsIni` builds the pairs from `i.key()` and `i.value().toString()` and returns the bytes. It has no failure case, so the optional goes away, and `Speichern` passes the bytes straight to `SchreibeDatei`. The only error left to report is the real one from writing. I could have kept `QSettings` and only made the temporary handling more robust. But that keeps the dependence on a second writable location and the toolkit's value guessing, such as turning a comma-separated text into a list. The program only ever stores texts, so treating every value as a text is the honest model.

Edge cases need care. Files written earlier by `QSettings` must still read the same way: groups as `[section]` joined with `/` into keys, the `General` section, and the toolkit's escaping of keys and values, including percent-encoded characters and quoted values. I have to confirm that the new reader handles what the old writer produced. Otherwise users lose settings on upgrade. The old `AlsIni` returned an empty array for an empty map. I need to check that the new writer also yields empty text there, not a stray header. The removal logic below, which drops a key and its group as the toolkit does, works on the map and should stay as it is, but it is worth a look to see that it still matches the new layout.

Besides the new INI module and its build entry, I drop the `QSettings` and `QTemporaryDir` includes here. Whether `Meldung` for `kZielNichtSchreibbar`, `std::strerror` and `EIO` are still used elsewhere in this file needs a look, so that unused includes or message keys do not linger.

Tests should pin down a round trip of a map with plain keys, grouped keys and values holding commas, quotes, `=`, `;` and non-ASCII text. They should check that a file in the toolkit's layout reads into the same map as before, and that an empty map writes an empty file. They should also cover that a save fails only when the target itself cannot be written, with the real error in the message.